The handover from charge flipping to maximum entropy has to give each orbit's sigma the mean spread of its members' phases. That needs the symmetry images of a reflection's indices. Today those images can only be computed through a ReflOrbits object, which owns a per-grid-point flag array and is tied to orbit collection.

ReflOrbits::image multiplies the row vector h by rmat for operator j over the first sdim entries. It casts each partial sum to int and leaves the entries beyond sdim as they are in h. It reads only st_.sdim and st_.rmat, so it needs nothing from the object's flag state. The new handover code walks orbits to average phase spreads and only needs index images. Building a ReflOrbits there just to call image would drag in a flag array sized to the transform grid for no reason.

So I'll lift the body into a free function, hklimage, that takes the RunState by const reference and returns the same array. ReflOrbits::image becomes an inline forwarder in the header, so existing callers keep their behaviour. I'll declare hklimage in the header with a comment noting the per-step integer cut and the untouched tail. A test should check that image and hklimage agree for a P21 operator, including the entries beyond sdim.